After "Preload DR data file", "Save GPS" writes GPS files in which every position is dated 00/0/0000 00:00:00 at height 0.05. Dead-reckoned positions carry no date, time or GPS height, so these files are misleading. The save should write nothing and tell the user why.

Today export_gps_datafiles stops when the count of fixes to export is zero, and then shows kGpsNothingToSave; no check before it looks at what kind of positions the table holds. A DR preload fills the table with positions, so GPS_coords is non-zero and the save goes ahead. It formats the missing date, time and height as zeros and a dummy height, and the user gets plausible-looking files that are wrong. The table carries its source, so I check for GpsSource::Dr right after the zero-count check and show a separate message under the same "Save GPS" title. Reusing kGpsNothingToSave would be false: it says no fixes are loaded (Fixes loaded: 0) and tells the user to load a file, which they have done. The new text should say the table holds dead-reckoned positions, not GPS fixes, and that the DR file itself already holds them.

The message sits next to the other GPS save messages in this header. A test should preload a small DR file and confirm GPS_coords is 2. It should then click export_GPS and check three things: the DR message is shown, the output folder stays empty, and split_counter still reads "1".